Sizes taken from arguments and files are checked only against the machine's physical memory. Inside a container, batch job or systemd unit with a lower memory limit, an oversized request passes that check and then gets the process killed while the memory is filled. Such requests should instead be refused up front with the usual MemoryError naming the size.

Right now fits_in_memory multiplies count by element_bytes with an overflow check and compares the product against physical_memory_bytes(), which asks the system configuration once per process. The header template that throws AllocationFailure relies on the same bound. The trouble is that physical memory is not the real ceiling under control groups. The kernel will grant the address space lazily and then kill the process once it crosses the group's limit. I want a single bound, memory_bound_bytes(), that is the lesser of physical memory and the lowest limit found on the process's groups and their ancestors, for both cgroup v1 and v2. The parsing of /proc/self/cgroup and mountinfo goes into its own memory_limit file. When no limit is found, the bound falls back to physical memory.

The bound is computed once in a static, because reading several small files on every size check would cost too much. The trade-off is that a limit changed while the process runs is not followed, and I'll say so in a comment. The tests that build requests "just beyond memory" from physical_memory_bytes() need to switch to memory_bound_bytes(). Otherwise, inside a limited container, they would ask for something the bound already refuses for a different reason, or size a mesh at a tenth of the wrong memory. Tests of the parser itself should cover mountinfo octal escapes, unlimited values such as "max", and choosing the minimum across ancestors.